Adding a folder to the sync list flattens it today. Every audio file found anywhere under the folder lands beside the target row in one long run, so a music tree sorted into artist and album subfolders loses that grouping. Large folders are also hard to follow while they load: the progress text shows only the current file's name, with no sense of how many files were found or how many are in.

Added folders should keep their structure as list folders by default. A setting should allow the old flat placement. Progress should show how many files were found and how many were added, as grouped counts.

Today AddFolderFiles walks the folder with WalkAudioFiles and feeds every file to AddFileRow. The first file goes AtTarget and the rest AfterLast, so they share one level in path order and the folder hierarchy disappears. AddFileRow also puts the file's name into the progress text, and WalkAudioFiles only asks whether to cancel. During a long walk nothing moves on screen, and during the add only names flicker past.

For structure, I'll add a placement mode, EAddPlace::InSourceFolders. An option, bKeepFolderStructure, is read from the settings under its own key, on when missing, and written back with the other two. It only applies when the artist folder is off, because artist folders already impose their own grouping and the two can't both decide where a file goes. StartSourceFolders records the root and the target. I pass the root through Tags::CFileEx::FullPath, since the files' m_strFolder values are already cleaned that way and prefix matching needs both sides alike. Before that I strip a trailing slash so "Music/" names its folder "Music". AddFileItem then asks SourceFolderRow for the list folder of the file's own folder and appends at that folder's subtree end.

SourceFolderRow keeps a stack of path and row pairs. Files arrive in path order, so consecutive files share most of their chain. I compare the new chain with the stack, keep the common prefix, and build only the rest. That avoids rescanning the list for every file. Each missing level is first looked up with FindChildFolder, which matches both name and indent, so adding the same folder twice merges into the existing list folders instead of duplicating them. If no match exists, a new folder is inserted at the parent's subtree end. The root level is placed the way a lone file would be by the target: inside the target's folder, right after the folder when the target is itself a folder, otherwise at the target. The target is a store row from before the add, so I map it through GetRowOfStoreRow. This lookup by name is why the sequence now needs name lookup when either option is on. Two edge cases matter. If the root is "/", its name is empty, so the root maps to the target's folder itself. A file directly in "/" has an empty m_strFolder, which I treat as "/". Folders with no audio files under them never get a row, because rows are only made on demand.

Flattening stays available through the setting, and the application object now holds a tagADD_OPTIONS with a getter and setter for the new flag. Menu wiring probably still needs a look elsewhere.

For progress, WalkAudioFiles now passes the running file count to its callback. The adder shows "found / added" through IDS_ADD_PROGRESS, formatted with locale digit grouping, or US English under the C locale to match the window. Updates are throttled to every 40 ms, with forced refreshes after the walk and before Commit. Counting is tricky. Files found by the walk are counted up front through NoteFilesFound, and AddFileRow consumes that credit, while loose files and playlist entries count themselves. The found count therefore never double-counts. AddFileRow now also runs the progress update on failure paths. The new text needs its string in Messages. Separately, the collator sorting in the walk uses precomputed sort keys so big folders sort quickly.

Tests should cover several cases:
- a nested tree producing matching nested folders, with files in path order inside each;
- folders with no audio files under them omitted;
- a second add merging into existing folders;
- the root placement relative to a file target versus a folder target;
- "/" as root;
- the option off, or the artist folder on, giving the old flat placement;
- the counts staying correct when a folder add is mixed with loose files.